Asking for the last possible record number (the int maximum) when reading an outlet record from the catalogue detail file should fail cleanly as a file error. The message must name the real one-based record number, not a wrapped-around or garbage value. Today that edge is untested and probably overflows.

ReadOutletRecord takes a zero-based int index, and its error messages speak of a one-based "Datensatz" number; index -1 already maps to record 0 and throws FileError. At std::numeric_limits<int>::max(), adding one in int arithmetic overflows, which is undefined. The file offset, index times the record length, probably overflows as well if it is computed in int, so the read could land somewhere wrong instead of failing as a short read. I want both computed in a wider type, such as qint64, before any arithmetic, so the position is clearly past the end and the message says 2147483648.

I'm not changing the signature to take a wider type, because callers pass int indices from the index lines. The test calls ReadOutletRecord with INT_MAX and expects FileError. It should fail with ADD_FAILURE if nothing throws, and check that the message starts with "Datensatz 2147483648 ". That pins down both the wide arithmetic and the wording.